Three things are wrong in the page view today. Selection outlines are drawn by inverting every channel, so on mid-grey paper the outline is nearly the paper's own colour and cannot be seen. "全体" fits the page to the whole window, ignoring the tool bar, side panel and status bar, so the page does not fully fit. A fitted window can run off the screen or need sideways scrolling, and a new page keeps the old scroll position. Outlines should show on any paper, and "全体" should fit the page into the space the page view actually has. The window should stay on screen, and a new page should open at its top-left. Leaving any pointer mode with Escape or a plain right click should reliably return everything to idle.

The current tests expect an outline pixel to equal 0xFFFFFF XOR the page colour, so outlines are drawn as a full complement. That works on black or white paper. On a mid-grey page of 130, though, the complement is 125, which is indistinguishable from the paper. The rubber band, the free-trim frame and every other outline use the same draw-by-inversion scheme. Drawing an outline a second time erases it, and the rubber-band test depends on that.

I want to keep that self-erasing property and change only the mask. XOR with 0x808080 flips the top bit of each channel. It is still its own inverse, so drawing twice still restores the view, and it always moves each channel by 128, whatever the paper. I will name the mask kOutline in the tests and point the existing inversion expectations at it. The comment about corners being flipped once should stay true, so the outline drawing must still avoid double-flipping at the corners. The obvious alternative is to paint outlines in a fixed colour and restore them from a saved copy. That would mean replacing the erase-by-redrawing logic everywhere, which is far more churn for the same result. A new test opens a solid 130 page and drags a DelSlit band. It checks that red and green at an edge differ from the paper by at least 100. Then it moves back onto the press point and checks that the band's edge pixel is back to paper, since only the one-pixel outline at the press point may remain.

For "全体", the old test resizes the client area to 800×600 and expects ten ZoomedOut steps from 1.0 along with a "(0.2倍)" caption. In other words, the fit is computed from the whole client area. The page view is the scroll box, and it is smaller than that. I will compute the fit from ScrollBox's size. I still want to pin the arithmetic itself, so FitZoom(2400, 3400, 800, 600) must equal those ten steps. After the click, Zoom must equal FitZoom of the scroll box's width and height. The view must be no larger than the box in either direction, and one ZoomedIn step must overflow the box height, so the chosen zoom is the largest that fits. The caption check goes away, because the exact factor now depends on the layout.

The fitted window is a separate concern. A tall page of 600×3062 should leave the frame geometry inside the screen's available geometry. It should show a vertical scroll bar, and the window needs to leave room for that bar so that no horizontal bar appears. Opening the next queued page should reset the vertical scroll value to 0. I will have to check where the window sizes itself to the page and where a new page is shown, and probably adjust both.

Leaving modes deserves one test that sweeps all of them. For each mode, with a pending glue armed and AutoRd on, I enter the mode and sometimes start a drag. Then I leave with Escape, and also with a right click for the modes that have no use for one; paint, trim, FTC and centering are skipped for that. Afterwards the pointer mode must be idle and the status text empty. DisplayCopy must equal the pristine image, so no stray outline is left. Timer1 must be stopped, the File menu enabled, GlueState back to 0 with the glue button enabled, and no page command recorded. Finally, Escape in the text-entry prompt must not enter text mode at all. Wherever any of these currently fails, the mode-exit path will need fixing.